The motion checker judges only the engine's own poses: that they are finite and in range, that steps and turns are smooth, that points are reached. It never compares them with what the feed reported. An aircraft can trail its reports by a long way, taxi nose-sideways or backwards, fly slower than its category allows, outrun its reports, drift while reported still, or never appear at all, and no check notices. The checker should record every report the feed hands over, from any thread, and judge the motion against those reports. Aircraft the engine never created must count too, unless the log names them as unmatched.

Today an AircraftRecord holds motion samples, point arrivals, the scheduled `reported` stream points and the received poses, and MotionRecorder only creates a record when recordTick sees an active aircraft. The fourteen MotionCheck values all look at the engine's output on its own terms. Nothing keeps the feed's reports with their times, so the checker cannot ask whether the aircraft reached a reported position in time or whether it matches what was reported. The `reported` vector exists only for harness routes, and it holds positions without times or due ticks. The two exemptions "stream end" and "hold reported late" were stopgaps for gaps in that picture, so I am dropping them from the comment. I am stating instead that the report-based checks exempt nothing. A lone report that both of its neighbours contradict is left out of the reported path rather than excused.

I am adding a ReportedPosition with the reported time, the due tick, position, altitude, ground speed, track and the airborne flag. Each record keeps a time-ordered `reports` vector, plus a registration and a `categoryKnown` flag. That flag matters because a record can now exist only from reports, and then `category` means nothing. The feed hands reports over from its own thread. So `report()` just appends to a mutex-guarded pending list, and the sorting into records happens when the records are read, in `lf_takeReports`. That keeps the lock short and keeps the map single-threaded.

The due tick has two sources. The harness knows it directly: the posting tick plus the 30 s feed delay. A real run only knows the reported time, and mapping that to an engine tick depends on clock-start changes that may not have happened yet when the report arrives. That is why `report` takes an optional due tick, and otherwise a function set with `dueTickOf` computes it lazily at read time. Duplicated or late datagrams have to collapse: I stable-sort by time and keep one entry per time.

The existing `records()` returns active aircraft only. For the "created or told" check I need aircraft that never became active, so I am adding `allRecords`. It returns every aircraft with reports or samples, and it collects received poses only where samples exist. The `record()` lookup must also drain the pending reports first.

I am adding seven checks, which takes kMotionCheckCount from 14 to 21. Lag: a report's position must be reached at most 10 s after its due tick, tightened to 5 s once 30 s have passed since a turn or hold. NoseTravel: on the ground above 3 kt the nose stays within 30° of the travel direction, or of its opposite in a pushback. Backwards: no more than 90° outside pushback. AirborneSpeed: never below the category's floor. TravelSpeed: 1 s of travel at most 2× the reports' own distance over time plus 20 kt. StandingStill: under 1 m of movement when the reports stand still. CreatedOrTold works across records and against the log text, so it is a free function rather than a member. It counts from no earlier than the start path's waits plus the feed delay, requires at least two reports, and skips aircraft whose deadline lies past `lastTick`. RestChange's comment also widens from "taxiing" to "on the ground". The check-name table and the harness's `add` need updating to feed reports in.

The tests should build made-up recordings, with reports every few seconds moving east and poses trailing by a set lag or pointing a set way. Each row should sit just inside and just outside a limit. For lag that means 4.9 s with no finding and 5.8 s with one, and 9.5 s passing only when the reports turned shortly before. Similar rows should cover nose angle, speed, and stillness with scattered reports.